Two launcher test fixtures each carry their own copy of the code that finds the tile in the grid's selected flow-box child. The duplicated logic should come from the grid module, so tests and any other caller share one definition and cannot drift apart.

Right now this fixture's `selected_tile()` asks GTK for the flow box's selected children as a `GList`. It takes the first entry's child, casts it to a `LauncherTile`, frees the list, and returns null when nothing is selected. Another fixture has the same body word for word. The grid module already has a `first_selected_child` helper that does the list walk on `grid->flow_box`. So the right place for this is a public grid function, `launcher_grid_selected_tile`, next to `launcher_grid_tiles`. That beats a shared test utility, because the grid owns its flow box and can use its internal helper. Both fixtures then become one-line forwards.

The new function should guard with `g_return_val_if_fail` on the grid type and return null. It also needs a declaration in the grid header, which I still need to check. Null still matters when nothing is selected. Existing tests that check "first tile selected" should keep passing and pin down that the behaviour is unchanged.